The connection header exposes `toStoreDialect`, a one-line wrapper that only calls `dialect::translate` for SQLite. As file-store statements move into the record-set layer, the wrapper should go away. The dialect test must keep checking the same translations without it.

Today `toStoreDialect` just returns `dialect::translate(dialect::Engine::Sqlite, sql)`. The test `topOneSpeaksSqlite` calls it to check two things: that "select top 1 * from 公司配置" becomes "select * from 公司配置 limit 1", and that "select * from 楼层" passes through unchanged. I am reworking `Statement` so that on the file store it prepares the SQL itself on SQLite's own handle. It translates with `dialect::translate(connection.engine(), sql)`, so nothing in the connection layer needs a SQLite-only helper any more. I could keep the wrapper just for this test. But it is a second public way to do what the dialect namespace already does, and the connection header should only be about connections.

So I remove the wrapper and point the test at `dialect::translate` with `Engine::Sqlite`. The expected strings stay exactly as they are. The longer call needs a line break. Before deleting the wrapper I still need to search for any other callers. The test keeps pinning the `top 1` rewrite and the untouched plain select.